When the history export in Tfrmdata proposes a file name, it puts the lottery name straight into it. A lottery name containing "/" or ".." then points the proposed file outside the 附属 folder, or into a subfolder. The proposed name should always stay a single file inside 附属, whatever the lottery is called.

Right now btnsaveClick builds the default path by joining the 附属 folder, the raw lottery string and "历史号码.txt", then hands it to FileDialog::getSaveFileName. Names only get checked when a lottery is created, and a database made elsewhere can still hold a name with "/" or "..". So the proposal can point at a nested path or escape the folder. The CLI export, the mode-file proposal, the exclusion window and the total-filter window all build names the same way, so they should all share one helper, lotteryFileName in store/schema.h, that maps "/" to "_" and ".." to "__".

I prefer sanitizing the name over refusing it. An existing database with an odd name should still export, just under a harmless file name. Here I only add the schema.h include and wrap the name, converting through std::string.

A test should check that a name like "乐透/七星" yields a proposal directly inside 附属. The existing test for normal names should keep its exact file name "<lottery>历史号码.txt".